Several GUI tests repeat the same steps. Each one opens a message dialog, reads its label text, clicks OK and checks the text, and each copy is written a little differently. The copies should be folded into one shared way of answering the message and getting its text back. That keeps the tests short and consistent, and a change in how the dialog is answered then happens in one place.

In the log-writing test, each case calls test::OnModal<MessageDialog> around the click on kIdSaveLogButton. The handler stores dialog->label()->text() into a local, clicks okButton, and then the test compares that string with the expected "Error writing log: " text. The capture tests and the capture-files test do the same thing through DriveModal, each with its own lambda, and one of them has its own MessageOf helper. I'm adding one support routine beside DriveModal. It drives the modal, finds the MessageDialog, records the label, clicks OK and returns the text. It also takes an optional callback that runs on every poll, so tests that need to watch for other dialogs while waiting can still do so.

Here the case loop just compares the routine's return value with the expected message. The explicit EXPECT_TRUE on whether the modal appeared goes away, so it now matters that an empty string comes back when no dialog shows up, because the equality check then fails and still catches that. The MessageDialog and QLabel includes move into the support file. The other test files should probably drop them too, where nothing else uses them.